The new-competition dialog depends on shared global state. It reads the year and month from the global settings and the current-month variable. It gets its title from whoever opens it, and it opens the score sheet itself after it closes. That hidden coupling means the dialog can't be built for an arbitrary month or tested on its own. It also makes the flow hard to follow. I want the dialog to be told which year and month it is for and to record the competition there. The caller should then decide what happens next, such as opening the sheet.

Right now CompetitionDialog takes only a parent. It relies on Module1::Settings.EditYear and Module1::CurrentMonth for where to insert the course and which firstOfMonth record to read back. Its date picker goes through Module1::PickDate. The window title is set by MonthWindow after it fetches the dialog from WindowRegistry. At the end of store() the dialog captures parentWidget(), accepts, and calls ScoreSheetWindow::showCompetition on that owner. So the dialog both depends on globals and reaches sideways into the sheet. That is why MonthWindow had to set CurrentMonth before opening it.

I will pass year and month into the constructor. I'll keep them in an m_competition CourseRecord and set the title from them there. store() will use those fields for CourseTable::insert and firstOfMonth. On success it overwrites m_competition with the stored course and simply accepts, without opening the sheet. A caller can then read the result. MonthWindow's openMonth becomes: look up the first course of the month, and if there is none, run the dialog locally and take its competition() on accept. Either way it then builds a ScoreSheetWindow from that record and the settings. I prefer this to keeping showCompetition inside the dialog. The dialog should not know about the sheet, and the sheet now takes its competition in its constructor anyway. The date picker call becomes DatePicker::pick with the dialog's year.

The failure paths must stay. If RunReportingErrors fails or firstOfMonth returns nothing, the dialog stays open with what was typed. A failed history save is still reported but does not block. The stored record should only replace m_competition on success, so a cancelled or failed dialog leaves only the year and month it was given. Tests should check three things: the title reflects the year and month given; the course lands in that year and month rather than in anything global; and after acceptance competition() carries the stored id, date and name. The header needs the new constructor signature and accessor.